When a sensor's family code matches no reader, nothing is sent on the bus, but the value slots keep the previous sensor's readings. Those stale values then get logged under the wrong row. Unknown-family sensors should end up with empty values instead.

Right now ReadSensor, given a family code that neither read method serves (the test uses ROM "09000000AABBCC03"), sends nothing to the bus and leaves MinMod.ReadValues alone. The existing test pins that down on purpose: it seeds the first slot with "1" and expects it to still be there. But those slots are shared across rows. Whatever a previous sensor left in them, such as a temperature or voltages, gets picked up and logged as if it came from this sensor. The fix is for the unsupported-family path to clear all six slots to empty strings before returning, and to do it the same way for both methods, Check1 set to 0 and to 1.

The bus should still see no traffic, so that expectation stays. I'm rewriting the test to seed realistic stale readings ("21.5", "4.98", "2.31", "2.441") and to reseed inside the loop for each method, so the second iteration can't pass just because the first one already cleared the array. The test then compares the whole six-element array against all-empty, not just slot 0.